A zip member marked as a folder only by its attributes (a Unix directory mode or DOS bit 0x10, with no trailing "/") is skipped by extract and can't be told apart in the listing. If such an entry declares data, that data is lost. If it holds nothing, other readers of the listing can't tell it is a folder. Extract and test should treat an entry that declares data as a file. The listing should end an empty attribute-only folder with "/".

Right now, Entry::isDirectory returns true for the Unix directory bit, for external attribute 0x10, or for a name ending in "/". extractArchive skips every entry it flags. So an entry whose name looks like a file but whose attributes say folder is dropped even when it has a nonzero size. Tools that go by the name alone would extract it as a file. I'll add Entry::isFolderEntry, true when the name ends in "/", or when isDirectory holds and size is 0. Extraction skips only those. I'm not redefining isDirectory itself, because other callers probably rely on its attribute meaning, and those need a look before anything changes.

The listing in list() appends "/" when isFolderEntry holds but the name lacks one, so readers of the listing agree with extraction. The test path should probably use the same predicate. The header comment needs updating to describe both behaviours. Tests should pin down three cases: an attribute-only folder with data is extracted and tested, an empty one is skipped and listed with "/", and a named "dir/" entry is unchanged.